The home screen's paper page can now gain and lose saved random papers: a new random paper is added and a saved one can be deleted. A change like that touches several progress files. If it stops half way, the next refresh of the home screen may read the paper table's counts and the saved random papers while they are out of step with each other. The refresh should first finish any such change that was left incomplete, so the rows it reads always agree. The favourites and wrong-question pages should keep working as before, laid out alongside their own behaviour.

FengMainCsh refreshes the home screen section by section. Sections 9 and 10 read the paper table's head through home::readTableHead on bankfiles::paperTableFile(DataDir), take PaperCount and UnitCount from it, and then read the saved random papers. Nothing before that read checks whether an earlier change to these files was left incomplete. Until now that could not matter much. With newRandomPaper calling progress::addRandomPaper, and a row's delete link, one action now rewrites several files through the journal. The journal format in progress is widening from a fixed pair of files to any number ("files" and a count). If the program stops between those writes, the refresh would read a mix of old and new rows.

I can see two ways to fix this. One is for each reader to cope with mismatched files. The other is to settle the journal once, in one place, before anything reads. I prefer a single call to progress::settlePapers(AppPath) placed just ahead of readTableHead. It keeps recovery in the progress code, which already knows the journal's shape. FengMainCsh is the point every home refresh passes through, so sections 9 and 10 always see a whole state. I still need to check that settlePapers does nothing, and reports nothing, when no journal is present, because the refresh runs often. I also need to check what it does with a journal that is itself not whole: the old reader returned nullopt for a missing, partial or foreign-named journal, and I probably want the same rule kept so a torn journal is dropped rather than applied. A journal that begins "pair" should still be read, since older saves may have left one behind.

layoutListPages, which lays out the favourites and wrong-question pages and resets FavouriteFilter and WrongBookFilter to 1, leaves this file. It probably joins those pages' click handling in a file of their own, and its callers and the header declaration need a look so nothing still expects it here. The file's opening comment drops the favourites so it matches what is left: the home buttons and the help page.

Tests should drive real clicks on a copy of the sample bank and check the progress files byte for byte. One case should leave a journal behind and confirm that a refresh completes it before the rows are shown, with the counts and random rows agreeing. Another should confirm that a refresh with no journal changes no file. The favourites and wrong-question pages should still show their counts and filters after the move.